The image tools fail outright whenever the input or output file cannot be mapped into memory, for example very large pictures on a process with little address space. The table-driven stretch pass is worse: it copies straight out of the input's mapped bytes and writes rows straight to the file, so it cannot run without a mapping at all. When a file shrinks while a pass is running, a read should fail as a read beyond the end instead of a crash or garbage. The stretched output must stay byte-identical whichever way the pixels travel.

The line-by-line stretch already goes through PixelInput and PixelOutput. The fast path in stretchFromTables does not. It takes pass.input.bytes(), builds byte offsets in 64 bits with its own rowStart lambda, memcpys runs of source pixels out of the mapped input, and writes each finished row with pass.state.output.writeAt. That works only while the input is mapped. Once PixelInput can fall back to reading through the file with a window when mapping fails, bytes() no longer points at anything useful. This path would then read nothing, or fault.

I will route the fast path through the same pixel I/O layer. Reads become readPixels on pass.input, one call per run of neighbouring source pixels, so the run-merging stays and a mapped input still costs one copy per run. Each row goes out through a PixelOutput built over the output's current length, with writePixels writing layout.width pixels at rowStart(layout, y). That way the fill bytes are still never written and a file that ends inside the top row's fill keeps its length. Calling output.finish() at the end surfaces lost pages and unmap errors. Without it, the destructor would release quietly and swallow them. A shortcut would be to keep the raw pointer when a mapping exists and fall back only otherwise. I am not doing that, because it gives two code paths and the unmapped one gets far less exercise.

Offsets can drop to 32 bits and use the shared pixelOffset, because the precondition already guarantees the whole picture ends at or below INT32_MAX. That holds for first + 3 * length too, since a run never leaves the row. The precondition itself duplicates what the rotation code has as wholeInputInside. I will move one wholePictureInside next to pixelOffset, together with a rowStart helper. The rotation's banded check can use it, and its private offsetOf can give way to pixelOffset with checkedAdd on the margins. The stretch keeps its extra demand that the data sit behind the 54-byte header in a small local tablesApply. The shared check tests width and height for being at most zero rather than equal to zero. That is stricter for negative values, which the stretch's old check let through.

A mapping cannot report a shrunken file at the moment of a read. So I will call pass.input.confirmIntact() after each row in the fast path and at the top of each line in stretchLineByLine. A truncation during the pass then becomes ReadBeyondEnd. The check is cheap, so once per line costs little next to the pixel work.

Edge cases: a picture whose last pixel ends exactly at the file's end, or exactly at INT32_MAX, must still take the table path. A zero-width picture must not. A source run longer than the read window must still come through whole. I will check that the windowed reader handles runs longer than its buffer by reading them directly.

Tests should pin down several things. Mapped and unmapped inputs must give identical output from both the table path and the line path. An output file that ends inside the top row's fill must not grow. A truncated input must give ReadBeyondEnd. The quarter-turn rotation must stay banded under the same conditions as before.